Several drag-and-drop tests carry their own copy of the same ending for a pane drag onto the central smart-docking markers. Each copy waits for the marker group, moves onto its centre, pauses and releases. One test file has two copies, another has four. I want this sequence in one shared place so the tests stay consistent and any fix to the ending applies to all of them at once.

In each of these tests, the end of the drag waits via user.WaitFor for a shown top-level of class KGPSmartDockingGroup. If one appears, it calls ShownTopLevels a second time and takes .front(), drags to the centre of its ScreenRect in 6 steps, and pauses 200 ms. It always releases and keeps the wait's result as groupShown. The block is the same text in both places in this file (a TEST_F and DropFilesAndClassesOnTheDocumentsCentreMarker) and in four places in another file. The second ShownTopLevels call can return an empty vector if the group hides between the wait and the query, and calling .front() on that is undefined.

I'll put a free function, ReleaseOnTheCentreMarker(CGestures&), next to CGestures in the gesture helpers and declare it in the header with a short comment. A CGestures member would also work, but the helper mixes gesture calls with window queries (ShownTopLevels, ScreenRect), so I prefer a free function. Inside it I store the second query's result and check it is not empty before using front(). The return value stays "whether the markers showed", so every ASSERT on groupShown keeps its meaning. The release must still happen when the markers never show, so the mouse is not left held down. Each call site shrinks to a single line.